Every benchmark program repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform when none is set, builds the application and the command-line parser, makes sure the database exists, and reports any exception with its program name before exiting with 1. The reports benchmark also defines its own copy of the internal memory-case option. This copying invites drift between the benchmarks. Each main should declare only its own options and its own work.

The reports benchmark's main does several things today. It sets QT_QPA_PLATFORM to offscreen if that variable is empty and constructs platform::Application. It declares a QCommandLineParser and the "memory" option inline, then calls bench::parseOptions with its about text, a default of 5 runs, and the extra options memory and year. Inside a try block it calls ensureDatabase, builds the criteria from the year value, and either runs memoryCase or measure. Any std::exception is printed as "bench_reports: ..." and returns 1. The lookups and contract-save benchmarks carry nearly the same block, each with its own name.

I'll move that block into the shared bench code as a runner. The runner takes argc, argv, the program name, the about text, the default run count and the extra options, plus a body callback that receives the parsed Options and the parser. The memory option goes into a shared factory so every benchmark describes it the same way. A callback fits better than a class hierarchy: each benchmark's body differs in small ways, such as lookups installing a Dialogs recorder, and a lambda that captures the local year and memory options keeps them in reach. The body now has to return 0 itself after measure. The runner returns whatever the body returns.

Options must be declared before the call, because the lambda captures them by reference. They stay alive for the whole call, so that is fine. Parse failures still go through parseOptions unchanged. As a check, invalid years, --memory dispatch, and an exception inside the body should all give the same exit codes and stderr prefix as before.